With SslMode REQUIRED or VERIFY_CA, the client logs in before it learns whether the other end offers TLS at all. It also answers whatever login method that end asks for, including PAM's dialog or the clear-text password, and those hand the password over in clear. The session is rejected afterwards, but the password has already been sent. In these modes the password must never cross. Any failure this causes should name the SslMode and say why the login was refused.

Right now ApplyTls turns on MYSQL_OPT_SSL_VERIFY_SERVER_CERT only for VerifyIdentity. For the other checking modes, CheckTlsSession rejects a session without TLS only after login, and by then the auth exchange has already run. Connector/C answers whatever plugin the other end names, and a relay with no TLS can name one. My fix is an allowlist in the non-VerifyIdentity branch, set through MARIADB_OPT_RESTRICTED_AUTH: only mysql_native_password and client_ed25519, which prove the password without sending it. I prefer an allowlist to naming the bad plugins because an unknown or future plugin is then refused by default. VerifyIdentity keeps everything, since the name check makes the library insist on TLS. The test expects DISABLED to still send the password, so I need to confirm that the Disabled path leaves ApplyTls before reaching this branch.

When the server asks for a plugin that is not allowed, the library fails with CR_PLUGIN_NOT_ALLOWED, which is why errmsg.h is needed. Its own text would not explain the mode, so I add RefusedLoginReason. It returns a line naming the SslMode and saying only VERIFY_IDENTITY allows such logins, and returns empty for other codes and for Disabled or VerifyIdentity. The connect error path still has to call it, and the header comment needs updating. The test should put a PAM user behind a relay that records every byte. For REQUIRED and VERIFY_CA it should check both the message prefix and that the password never appears in the recorded traffic. For DISABLED it should show the password does cross, proving the server really asks for it.